The paged table view ignores every write that another program makes to the open database file. Pages that are already read, the page starts and the row count all stay as they were first read, so the grid can show rows that are gone, miss new ones or report a wrong count. A row the user is editing can also quietly end up pointing at some other record. After an outside write, the view should show the file as it is now. Rows it is following, such as the one being edited, should be found again by who they are and not by their old position.

Today RowWindow reads the count once, on another connection when one exists, and caches pages keyed by page index. Only our own writes clear the cache: updateRow, rowInserted, rowsDeleted and forgetRow. Nothing ever asks whether the file changed under us. So a write from another process leaves stale pages in pages_, stale starts_ and a count_ that no longer matches. For tables read by position in key order, updateRow also throws away the row's page on every edit, even when the key stays the same and the row cannot have moved.

The database offers a cheap check in PRAGMA data_version, which changes when another connection commits. I will remember it when the window is built and ask again in page() just before a page that is not cached gets read. That is the point where stale data would turn into new display. When it differs, followFile drops everything: pages, starts_[0], span flags and lastRead_. It then starts a fresh count and bumps a generation counter. The old count stays as an estimate until the new one arrives, so the view does not collapse to nothing. I prefer this to polling on a timer or watching the file. It costs one query per fresh page and needs nothing outside the window. Because page() is const, forgetAll becomes const, and the counting state and the count itself become mutable.

Counting was written only into the constructor, so I move it into startCount. Only one count may run at a time on the reading connection. If one is already running, I set recountWanted_. When the stale result arrives, pollCount swallows it, even an exception, and starts again. waitForCount must then loop until countKnown_, since a single wait may end in a restart. The dense-rowid shortcut in pollCount should only trust minRowid_ and maxRowid_ while spanCurrent_ is true, because followFile clears that flag.

Positions from one generation mean nothing in the next, so the model needs a way to find a row again. anchorAt records the position, the generation and the cells, plus the rowid when reading by rowid. place maps anchors to new positions. If the generation is unchanged, the old position holds. Otherwise I count the rows before each anchor by rowid, or by the key as a row value compared in keyOrder_. I sort the anchors first and count each range from the one before, so the whole job is one pass and not one full count per anchor. When there is no INTEGER PRIMARY KEY, VACUUM may renumber rowids, so holdsKey compares the whole row and not just the rowid. If it fails, the row is looked for at its old position, clamped to the count. Views have no identity, so they only get a clamped position. setIdentity gives the window the key columns and this renumbering flag. The caller, probably the recordset, still needs a look to pass them.

Our own writes also have to move the generation forward whenever positions shift. That covers a rowid change, an insert before known rows, and a key change in key-ordered tables. A key change goes through rowsMoved, and an unchanged key just replaces the row in place. The model has to rebase its pending row through place and mark it when it is gone. Identify now returns a stored record with the cells for that purpose.

Tests should cover these cases. A second connection inserts or deletes, and the next uncached page shows the new rows with a recount. A count that is running when the file changes gets discarded, not trusted. Anchors placed after an insert ahead of them shift by one. An edit that keeps the key keeps the cached page. After a VACUUM renumbers rowids, an anchor whose rowid now belongs to another row is reported as not present.